Several dialogs and models each keep their own small private helper (named tell or inform) for showing an informational message box. The helpers are copy-pasted and have already drifted: some pass OK-only plus the information icon, others only the icon. I want one shared way to show an informational notice, used everywhere, so every notice looks and behaves the same and the copies go away.

In this file a local tell wraps Msg::box with Msg::OkOnly | Msg::Information. It is used for the "Debe Seleccionar Agente" check in newDeclaration and for the presented-declaration refusals in workWith and deleteDeclaration. The deed panel file has an identical tell plus an ask wrapper. The advance payments file has an inform with the same flags. The two operation_model files have an inform that passes only Msg::Information. That last pair probably behaves the same if OkOnly is zero, but I want that settled once in a single place and not left to each copy. A shared helper is better than leaving per-file wrappers or inlining Msg::box flags at every call: the flag combination lives in one spot next to Msg::box and Msg::askYesNo.

So I add Msg::inform, which shows OK-only with the information icon, and replace every local call with it. Message texts, including the formatted ones with arg or FormatDate, stay exactly as they are. notAvailable keeps calling Msg::box with its own defaults, and I don't touch it. The deed file's ask helper goes too, so I need to check that nothing there still calls it, or move any caller to the shared yes/no helper. A test should pin down that Msg::inform produces an information icon with a single OK button. It should also check that a guard such as newDeclaration with a blank agent still shows the same text and returns After::Nothing.